Loading a speaker map today means the caller reads the whole file first, then hands the bytes over. Nothing stops a huge file, a device or a directory from being read. A speaker map file should be read only if it is a regular file of reasonable size, with a clear reason on refusal.

Right now SpeakerMap only parses bytes. from_csv reports a faulty line in *error and leaves *map untouched, but callers have to fetch the bytes themselves, each in its own way. I want one static read_file on SpeakerMap that takes a path and keeps the same contract as from_csv: on any failure it sets *error and leaves *map alone. For the cap, kMaxSpeakerMapBytes of 64 MiB is enough for a few million entries. The file-reading helper already offers read_regular_file with a limit, and it checks the file before opening it. So I will build on that rather than doing a plain QFile::readAll.

The edge cases are a missing path, a directory or special file, and a file just over the limit. Each should be refused with a reason and should not be opened. A fault in the CSV must still name its line. Tests should pin all of these down and check that *map keeps its earlier contents. Whoever loads speaker maps today probably needs to switch to read_file, and I should check those callers.